The version-1 test support can write the fixtures block but not the palette, reference-group or pixel-matrix blocks as a whole. Group, pixel-matrix and palette conversion tests therefore cannot build complete shows with those records. Test code should be able to write these blocks the same way it already writes fixtures.

The header already declares per-record writers like pixelMatrix, and fixturesBlock writes a 16-bit count followed by each fixture record. There is no block-level equivalent for palettes, reference groups or pixel matrices. The shared show-building helper needs those to fill the "palettes", "reference groups" and "pixel matrices" blocks when parts name groups, matrices or palettes.

I add palettesBlock, referenceGroupsBlock and pixelMatricesBlock next to fixturesBlock. Copying fixturesBlock's loop three more times invites drift, so in the implementation file I pull the count-then-records pattern into one small template that takes the record writer as a function pointer. fixturesBlock then uses it too, and its output stays byte-for-byte the same. fixtureElementsBlock keeps its own body. The count is cast to uint16_t like the existing code, so more than 65535 records would wrap, which is fine for tests. A test should check that an empty vector gives just a zero count. It should also check that groups, matrices and palettes written this way read back through the converter.